The helper that runs a program and captures its output always starts the child in the caller's current directory. Some callers need the program to run in a particular directory, for example so relative paths resolve against a test fixture. Callers should be able to name that directory optionally, and existing calls should keep working unchanged.

Right now runProgram builds a posix_spawn_file_actions_t that closes stdin and redirects fds 1 and 2 into stdout.txt and stderr.txt under `scratch`, then spawns `program` with argv built from `args`. The child inherits the parent's working directory, so a caller can only get another directory by changing the whole process's cwd. That is global state and a poor fit if anything runs concurrently. I am adding a defaulted `workDir` parameter so existing callers compile unchanged. When it is non-empty, I register posix_spawn_file_actions_addchdir_np, which changes directory only in the child.

File actions run in the order they are added. The opens use absolute or scratch-relative paths computed before the chdir, so output still lands where the caller expects. A relative `scratch` would resolve against the parent's cwd, which is what we want. The _np function is not available everywhere and is probably not portable to older libcs. Its return value is ignored here, the same as with the existing addopen calls. A test should run something like pwd with a workDir and check that stdout matches it. It should also check that the default still uses the caller's directory.